When tarnq-cli is stopped by Ctrl-C or SIGTERM, or its output goes to a pipe that closes early, the shell cannot tell what happened. An interrupt should end with the conventional status: 130 for Ctrl-C, 143 for SIGTERM. A closed pipe should be reported as a failure rather than silently killing the process partway through an action.

Right now OnInterrupt only bumps the counter that the active InterruptGuard registered. It does not record which signal arrived, so main can't turn an interrupt into a meaningful exit status. I'll store the signal number in a separate atomic, g_lastSignal, but only when a counter is installed. That way a signal arriving with no guard active leaves the status at 0. InterruptExitStatus then returns 128 plus the last signal, or 0 if none came. Keeping only the last signal is enough. The commands stop after the current file, and the most recent request is the one the shell should see.

For SIGPIPE, ignoring it with signal(SIGPIPE, SIG_IGN) makes writes fail with EPIPE instead of ending the process. main then has to check fflush and ferror on stdout and treat a failed write as status 1. A test should raise SIGTERM and then SIGINT under a guard, check that the status reads 143 and then 130, and check that the counter reaches 2.